Member files of a project are looked up using plain Windows-form path strings, and each stage receives the folder listings to do that itself. The run should instead find members on the same disk as the project file. Stages should get files that are already located, with their own display form for messages.

Today RunStages::ReadProject takes a std::string project path, and ReadModule takes a string plus the run's FolderListings so that each stage does its own member lookup. FileCountingStages only wraps another RunStages. It forwards both calls, resets read_ and total_ after the project is read, and after each module it advances the progress bar with SetFilesRead(++read_, total_). The interface is moving to a SourcePath that carries its located form and a display form. CreateSpecification will do the lookup through the listings on the disk where the project file was found. So the wrapper has to follow the new signatures: ReadProject takes a const SourcePath&, and ReadModule takes a single SourcePath and no longer passes listings on.

The counting logic itself stays as it is. Only the forwarding changes. The header declarations, ProductionStages, and the test doubles such as ThreeMembers need the same signatures. Tests now build the project path with SourcePath::Locate. The existing test that reads three members should still show the files-read count going up in order, one for each member, out of the total.